Error text from a boot-image server can still be taken for a boot image. The text check only recognises UTF-8, or UTF-16 with a byte-order mark. So error messages in GBK, Latin-1, Shift-JIS or KOI8-R pass as images, and so does text padded out with NUL or 0xFF bytes. This happens under any Content-Type, including text/plain with a wrong charset. Such text should be refused whatever its encoding, and boot images from the local sources should get the same check.

Today startsAsText skips a byte-order mark and looks at the first 512 bytes, or all of them when there are fewer. It counts them as text only when they decode as UTF-8, or as UTF-16 in the mark's byte order, with no control character but white space. Legacy encodings fail the UTF-8 decode, so a GBK "404" page or a KOI8-R message is accepted as an image. A JSON error followed by thousands of NULs, or text padded with 0xFF to the image's size, also gets through. localBootImage does not check for text at all.

I don't want to guess the encoding, and I don't want to trust the charset in Content-Type, because servers add one to text/plain by default. Instead I'll test by byte class. Text in any 8-bit or multi-byte encoding avoids 0x00–0x08, 0x10–0x1A, 0x1C–0x1F and 0x7F, while machine code holds such bytes almost at once. The ISO-2022 shifts (0x0E, 0x0F) and escape (0x1B) must stay allowed. The trailing run of NUL and 0xFF bytes is padding, so I strip it before taking the 512 bytes. If nothing is left, that is no text. After a UTF-16 mark, the existing UTF-16 check still applies. UTF-16 without a mark stays rejected as text, since most binaries would pass for it. A character cut at byte 512 is still read whole.

localBootImage should refuse an image that begins as text and log this under "corvane.images". Tests should pin down each encoding served under text/plain, text/plain with charset=utf-8, octet-stream and no type. They should also cover 0xFF and NUL padding. Real images must still be accepted, including one served as text/plain.